The ticket's hidden per-line records can fall out of step with the visible lines in lstTicket. When a report clears the list, lignesTicket_ is left as it was. A parked table keeps only its total, so its records must be reconstructed when it is taken back. Checkout then reads each line's record by position and can pick up the wrong category, or one past the end. Lines and records should always stay paired, including across parking and reports.

Today lstTicket and lignesTicket_ are emptied or filled in separate places. EmptyTicket clears both. The report paths in optPrint_Click and ShowReport call list.Clear() and leave lignesTicket_ alone. Parking keeps a table's total in parkedTotals_ beside its lines, and taking it back goes through RebuildRecords, which probably has to work the records out again from display text. Checkout indexes lignesTicket_[j + 1] for every list line and reads the category from the record's last character. Any drift therefore gives a wrong category or an out-of-range read.

Rather than patch each caller, I am funnelling every empty or replace through two members. ClearTicketLines empties both. SetTicketLines swaps in lines and records together and resets listIndex. RecordsMatchLines checks that the records are exactly one longer than the items, because of the leading empty entry. Each parked table keeps its records next to its total in a ParkedTicket, so TakeBackTable restores them verbatim, and RebuildRecords goes. Checkout also bounds j against the record count as a fallback. The invariant holds only while a ticket, not a report, is shown, so reports start with ClearTicketLines. Tests should cover park/take-back keeping categories and report-then-ticket leaving one empty record.